In the file dialog, a large directory that fits when the dialog first opens can lose entries once the dialog is run. Running the dialog hands it its data record, and that reads the directory again. Each new read only gets the heap the previous list left free, so at low free memory (about the demonstration's level) entries are dropped or an out-of-memory message appears. Every read should get the full heap and list every entry again.

At present FileListBox::readDirectory expands and splits the pattern, then builds a fresh FileCollection while the old list is still installed. The new collection is handed over only at the end. So when the dialog gets its data, the directory is read for the list's own data and again for the wild name, and each of those reads competes with the full previous copy. With a directory that only just fits in the free heap, the second copy can't fit: entries are cut short or a message is posted. The fix is to release the old list first, by calling newList(nullptr) right after fsplit and before allocating the new FileCollection. Then each read starts with the whole heap. I could instead try to reuse or grow the old collection in place, but dropping it is simpler and matches what a reread means anyway. The cost is that a failed read leaves an empty list rather than the stale one, which seems acceptable.

The test should shrink the heap to roughly the demonstration's free amount using soft allocations. That is 124920 bytes, allowing up to 200 over. Before that it creates 2000 files; it then opens the dialog and checks that the range is 2001. Next it calls setData twice with a "*.*" record. After that it expects no messages, the range still 2001, and item 1999 reading "file11999.txt". Finally it frees the blocks.